The reader code mixes naming conventions. Types and constants follow one scheme, and member variables and locals are already snake_case (for example `mapping_at`, `coordinate_systems`, `material_type`). Function and method names, though, are camelCase: `readGlobalsSection`, `readPicture`, `expectType`, `readUnsignedInteger`, `bitOffset`, `loadModel`. Reading the code means constantly switching between the two styles.

Functions and methods across the reader should be renamed to snake_case so the codebase follows one convention. Behaviour must stay exactly the same. That includes which fields are read, in what order, and every error message and bit offset. Public entry points that callers use get the same treatment.

The globals reader walks the globals section in a fixed order. It reads the content base, a counted list of referenced UUIDs, tessellation parameters and the default font. It then reads counted lists of fonts, colours, pictures, texture definitions, materials, line patterns, styles and fill patterns, and finally the reference coordinate systems, which it pushes into `fs_.coordinate_systems`. Everything goes through the `SectionReader` (`r_`) and its `BitReader` (`bits`). The `each` helper wraps each element so that a `ParseError` is rethrown with the list name and element index prefixed. The original `bitOffset()` is kept. Everything here works; the only problem is that every call is camelCase while the data names around it are snake_case.

I am making this a pure rename and not a partial or file-by-file cleanup. The helpers cross file boundaries. `read_count`, `expect_type`, `read_content_ref_base`, `run_schema`, `read_user_data`, `unknown_type` and `read_transformation` live on `SectionReader`. `read_double`, `read_unsigned_integer`, `bit_position` and `skip_unsigned_integers` live on the bit reader. `bit_offset` and `description` belong to `ParseError`. If I rename only one side, the build breaks. So the declarations and every call site have to move together: the tree reader, the tessellation reader, the loader (including `load_model` and the comment that names it) and this globals file. The public `read_globals_section` also has to change wherever it is declared and called, probably from the loader. `description()` is already a single word, so it stays as it is.

I am not changing any logic. That includes the throw on texture mapping by operator, on texture transformations and on vector picture fill patterns. It also includes the `unknown_type` path for unexpected material and fill-pattern types, and the `kMaterial`-only read of five doubles. Comments stay where they are; some trailing comments only shift a column or two to stay aligned once a name grows by a character or two. Private helpers like `skip_doubles`, `read_picture` and `read_coordinate_system` are renamed in the same pass so the class reads uniformly. Constants keep their `k` prefix and types keep PascalCase, because the convention I am unifying covers only functions.

The main risk is a missed rename. Templated or lambda-captured code, such as the lambdas passed to `each`, is instantiated where it is used, so a stale name there still shows up at compile time. A leftover old name in a comment or a doc string does not break the build, though, so I need a text search for the old identifiers across the whole project afterwards. That search should cover the header that declares `read_globals_section` and any tests that call the reader or the bit reader directly.

Overloads and name collisions need a check too. I have to make sure no new snake_case name clashes with an existing member or free function of the same spelling in the same scope. For example, a `read_count` free function must not shadow the member, and a local named `next_size` must not clash with anything else. Within this file, the lambda variable names `read` in `each` and the method `read()` already coexist. The rename does not add a new conflict there, because `read` was never camelCase.

Tests should already cover behaviour, and that is what has to be pinned down: loading the same sample files gives identical models and identical `LoadError` structure, offset and message text. If any tests call renamed functions by name, they need updating. A test that triggers a nested error, such as an invalid fill pattern inside the globals section, is worth keeping or adding. It checks that the prefix "fill patterns, element N: " and the original bit offset still come through `bit_offset()` unchanged.